Painting a skin image with extreme inputs misbehaves. When a tiled part has a very large destination, for example one that stretches far off the canvas, the painter walks every tile across the whole rectangle. That can mean millions of copies when only a handful are visible. Absurd rectangles or sizing margins from a skin, such as coordinates near the integer limits or negative margins, can overflow the size arithmetic. The painter should copy only the tiles that actually show, treat negative margins as none, and quietly skip rectangles too large to be real, without drawing garbage.

Today `PaintImage` checks only that a bitmap exists and that the source is tall enough for the top and bottom margins. It then passes the caller's `sizingMargins` straight to `DrawNinePieces` or `PaintWithColorKey`. Nothing limits the destination or source coordinates. `DrawTiles` loops x from `d.left` to `d.right` and y from `d.top` to `d.bottom`, stepping by the tile size. The number of iterations therefore grows with the full destination, not with what the device context can show. A destination spanning about 2^28 pixels with a 10-pixel tile means tens of millions of `DrawPiece` calls that are clipped away. The loops also compute `x + stepWidth` and widths like `right - left`, and these overflow when rectangles approach INT_MIN or INT_MAX.

For the tiling I want to iterate only over the visible area. `GetClipBox` on the dc gives that area. I intersect it with the destination, and if the clip box fails or the intersection is empty there is nothing to draw, so I return. The first tile must stay aligned to the destination's origin, so the pattern is identical to the old loop. I round `visible.left - d.left` down to a multiple of `stepWidth` and add it back to `d.left`, and do the same vertically. Because the intersection makes `visible.left` at least `d.left`, that difference is never negative, so integer division truncates the right way. I considered clamping the destination to the canvas bounds instead, but the clip box already reflects whatever clipping region the caller set, so it is the better limit.

Visible-only iteration does not remove overflow in the rest of the arithmetic. Rectangles with coordinates beyond ±2^28 cannot correspond to any screen, so `PaintImage` rejects either a destination or a source outside that range before doing anything. Margins are handled separately through a static `SaneMargins` helper, which lives where `AnalyseSolidAreas` can also use it. It clamps each margin to between 0 and 2^24, so negative margins mean "no margin". The clamped margins are then used both in the height check and in the calls that follow. `AnalyseSolidAreas` has a related problem: an image count larger than the row count gives a frame height of zero. In that case it should return with no solid areas instead of analysing empty frames, and it should pass the clamped margins to `AnalyseFrame`.

While I am there, `PixelWorkspace` creates memory DCs that may inherit a mirrored layout. I reset their layout to 0 so that copies through them do not flip a second time. The `Load` helper can call the plain `Width` and `Height` helpers without qualification.

The tests should pin down two things. First, tiling a 10×2 image across a destination from about -2^27 to 2^27 onto a 40-pixel canvas must return quickly and keep the tile phase relative to `destination.left`. Second, sweeping INT_MIN and INT_MAX rectangles, inverted rectangles and wild margins through every sizing type must not crash. That sweep should also confirm that `AnalyseSolidAreas(INT_MAX, …)` leaves the solid areas empty and that margins of -3 stretch the whole image over the canvas.